When a line is inserted in a plain-text console, rows whose text only moved down can be printed again. The output should contain each line once, and repeat a row only when new characters are typed into it. Repeated lines corrupt plain logs and transcripts.

Today each row has one flag, `written_`, and `WriteRowsUpTo` prints every non-empty row whose flag is false. `CellWritten` clears it. `WillScroll` and `WillInsertLine` shift it with `copy` or `copy_backward` for full-width windows, and otherwise clear it from the window top (on scroll) or the inserted row (on insert) down to the window bottom. The single flag cannot tell "this row got new characters" apart from "this row's flag was lost". Anything that clears `written_` without new typing, probably `LineFed` (I still need to check it), makes moved text print again. So I am adding a second per-row flag, `changed_`. `CellWritten` sets it, `WriteRow` and blanking clear it, and printing depends on it alone. I keep `written_` because other paths probably still read it.

Both flags must move the same way. A `MoveFlags` helper copies from a snapshot, so the scroll-up and insert-down overlaps need no separate forward and backward copies. The incoming row arrives blank, with both flags false. Rows only partly inside a window hold mixed text, so they count as unwritten and changed, as before. A clear resets both flags. The test sets a window of rows 6 to `kRows` and writes twenty lines. It inserts a line at row 10, writes "inserted", then overwrites the start of row 20. It should expect each text line once, then "inserted" and "last 19".